Several tests and the benchmark each build the same two-end-face boundary by hand: a conductivity list, fixed values 1 and 0, and the nodes on x = 0 and x = length. The copies should come from one place, so the fixture cannot drift between them.

Today the BrickRun fixture's constructor fills a testmesh::Boundary itself. It sets prop to {6.0f} and bval to {1.0f, 0.0f}, then walks nodes 1..nnode and pushes code -1 where x == 0 and code -2 where x == 4. The big_brick helper, brick_model and bench::make_brick carry near-identical loops, differing only in the far-face coordinate and the conductivities. I'll put one helper in testmesh, end_faces(mesh, length, prop), next to write_model. It takes length and prop as parameters because those are exactly what varies between the copies. The node-ascending order and the codes stay as they are, so the bcp.dat files come out unchanged.

In BrickRun, b becomes a member initialised from end_faces(mesh, 4.0f, {6.0f}). The constructor keeps only the write_model call. This relies on b being declared after mesh, so mesh is built first.

The x comparisons remain exact float equality. That holds on an integer-spaced brick with scale 1.

The existing run tests should produce the same outputs, which pins the behaviour down.